The Editor class exposes a flat set of methods that cover unrelated concerns. Tree selection and folding (selectTopic, setTopicExpanded) sit beside file handling (start, openDocument, checkDocumentFile) and beside find state. This makes Editor hard to navigate and hard to grow. The wanted outcome is a public surface grouped by area: a tree part for selecting and folding Topics, a files part for starting, opening and checking the document file, and find state reached through find(). Every caller, the tests included, should go through those groups and keep the same behaviour.

Today the tests drive the editor through top-level calls: editor.selectTopic picks a Topic before Import, Print or DelTree, editor.start({}) sets up a document with Topics, and elsewhere openDocument, checkDocumentFile and setTopicExpanded are called on Editor directly. The API already has grouped accessors for some areas, such as session(), list(), document() and find(). Tree and file operations are the odd ones left on Editor itself. I want them behind tree() and files() accessors so each area owns its own operations and Editor becomes a coordinator.

I could keep the old methods as thin forwarding wrappers so callers don't have to change. But that leaves two ways to do the same thing, and the flat surface that motivates the change would stay. So I am moving the methods, not aliasing them, and updating every caller. In this exchange test file that means the selectTopic calls before Import, Print/PDF and the DelTree loop, plus start({}) becoming files().start({}). The same rewrite runs through the clipboard, tree-look, window-look, accessibility, file-watch, add-while-open, find-window and tree-view tests. Find's resultsStale probably moves under find().state(), which those tests also need updated for. Commands still go through editor.execute and isEnabled, and those calls stay as they are.

The point is that behaviour does not change. The existing tests, such as topics imported at the end as one undo step, a stopped PDF leaving the document as it was, and Export/Print/PDF being disabled once the document is empty while Import stays enabled, should pass unchanged apart from the call paths. Selection must still drive the list shown and the tree's display, which the look and view tests already check. No new assertions are needed. Compiling every test target is the real check that no caller was missed.